Opening a remote file for reading and opening one for writing both begin with the same preparation, and that preparation is written out twice. Each copy checks that the session is connected, refuses to start while another transfer is open, points the handle at the remote file's URL and sets text or binary mode. Two copies can drift apart when one is fixed and the other is missed. I want a single shared preparation that both operations use, with no change in how either behaves or how either reports failure.

Today FtpSession::openForReading and FtpSession::openForWriting each start with the same steps. If the Impl is not connected they return notConnected(). If m->transfer is not Transfer::None they fail with CURLE_OK and kTransferInProgress. Otherwise they set the base URL from url(absolute(remote), false) and set CURLOPT_TRANSFERTEXT from the binary flag. After that they differ: reading installs WRITEDATA and a WRITEFUNCTION, while writing sets CURLOPT_UPLOAD and installs READDATA and a READFUNCTION.

I'll move the shared part into a member function on Impl, next to the existing helpers. It returns bool in the same style as quoteCommands, so each caller just returns false when it fails. Putting it on Impl instead of in a free function keeps access to isConnected, transfer, fail and easy without going through m-> every time. It also matches how notConnected and quoteCommands already live there. The helper returns whatever notConnected() and fail() return, and the callers turn a failure into false. So the result is still false, and the error state recorded by those calls is the same as before.

One ordering detail changes in the write path. TRANSFERTEXT used to be set after CURLOPT_UPLOAD and will now be set before it. Both are independent options set before the transfer runs, so the order should not matter. Tests should cover three things for both directions: opening while disconnected fails, opening while another transfer is open fails with the in-progress error, and a text-mode transfer and a binary-mode transfer each still round-trip correctly.